Several API test suites each carry their own copy of the same setup. That copy starts a TestServer, holds an admin token, resets the fake clock on teardown, and has post/ok/get helpers plus a way to move the clock to a date. The duplicates drift and bloat every suite. The number-pattern tests should share one common base instead.

The NumberPatterns fixture in this file derives straight from ::testing::Test. It sets up its own TestServer, takes an admin token, clears the clock in TearDown, and defines post and ok wrappers that add the bearer header. Its `on(year, month, day)` helper pins the clock to 06:00 UTC on that day and fetches a fresh admin token. The Einvoices, Receivables and GstReturns suites repeat nearly the same members, with small differences: some have get, and some set the clock in SetUp. I'll derive NumberPatterns from the shared ApiTest in api_fixture.hpp, which already supplies all of this, and keep only the domain helpers such as draft.

A middle option would be to move the helpers into free functions in support.hpp. I rejected it because the clock reset and the admin token are fixture state, so a base class fits better. What I have to preserve exactly is the behaviour of `on`. It must still set the clock at hour 6 and renew `admin`, since tests set dates mid-test and the token has to match the new clock. TearDown still has to clear the clock so later tests don't inherit a fixed time. The existing number-pattern tests should pass unchanged, and that shows the shared base behaves the same.